Alternatives can now have a horizon that never ends, but the cash-flow table still cuts them off at their numeric horizon. That shows nothing useful, or the wrong periods. A perpetual alternative's table should show enough periods to cover its payments, and never fewer than ten.

Today CashFlowTable::of clamps the shown period to alternative.horizon. shownHorizons sorts the alternatives by cellsOf at the horizon and caps each share at it. None of this knows about a horizon of ∞, so a perpetual alternative gets whatever horizon number it carries. I want a single rule for the last period a table can show, and I want of, the sort and the sharing-out of cells to all use it. Otherwise the sort order and the clamp could disagree. For a finite alternative the rule returns the horizon as before. For a perpetual one it starts at 10. A flow of finite length raises it to the period after its last payment. A perpetual series raises it to the period after its first payment, because that is enough to show the pattern. A single payment counts as finite even when it is marked perpetual.

I also record perpetual on the table itself, since the view probably needs it to mark the last column as continuing. The result is computed in long long and capped at INT_MAX. Tests should pin down the following. A perpetual alternative with no flows shows 10. A late finite flow extends the table to its end. A perpetual series starting at period 20 shows through 21. Tables for finite alternatives are unchanged.